The stream server binds to the station once and then stops paying attention. If the station crashes and is started again, viewers stay attached to something that no longer exists, and the server never registers with the new station. A connection can also guess passwords without limit. A viewer that never gets as far as its stream options holds a slot forever. When a camera's picture format changes, streaming viewers keep going as if nothing happened. The server should notice a replaced or vanished station and re-register, cut off repeated wrong passwords, free idle slots, and let streaming viewers go on a format change.

Today `start()` calls `bind()`. If that fails, it creates `bindTimer_`, which retries once a second. On success the timer stops itself and is handed to `deleteLater`. After that nothing ever calls `findStation()` again, so a station that goes away, or is replaced by a new window, goes unnoticed. I want one long-lived timer that is not torn down after the first bind, and I will rename it `watchTimer_`. Its handler compares `station_.findStation()` with `stationWindow_`. While bound to the same window it does nothing. When the window is gone or different, it logs which case it is, stops listening, drops every viewer, resets the readers, clears `bound_`, `enabled_` and `stationWindow_`, and binds again. That reuses the normal bind path, so registration and later listening work exactly as on first start. `close()` resets the renamed timer.

The same tick is a cheap place to drop connections that are still without `optionsSet` after two minutes since `connectedAt`. Wrong passwords get a per-connection counter with a limit of five, after which the connection closes. `selectCamera` currently takes a bool for explicit selection. `CMD_PASSWORD` needs a third behaviour: select camera 0 without telling the viewer anything, not even "unavailable". So the bool becomes a `Selection` enum with Explicit, Implied and Silent. For the picture format, the pump probably needs to compare the camera's current format with the one its encoder was built for, about once a second, and release its viewers when they differ. I still need to look at where in the pump that check fits.

For tests, the fake station gets a settable `window`, and `findStation()` returns it when present. One test changes the window to a new value. It expects the client to be closed within a few seconds, a second registration, `isListening()` false, and then, after the station configures the port again, a new client that gets `MSG_HELLO`.

Another test offers only camera 1 and sets a password there. It sends five wrong passwords, expects each to be answered with `MSG_PASSWORD_RESULT` carrying 0, and expects the connection to close. With camera 0 not offered, a silent implied selection must not inject any extra message between those replies. A third test starts a stream, gets a key frame, stops the camera, and sends a new I420 format, expecting the client to be closed. The two-minute login limit is too long to test directly.